The decoded PCM we hand out for an MPEG audio file is not the audio a listener actually hears. When the file starts with an information frame, that frame is decoded as if it were audio. The encoder delay at the start and the padding at the end are also served. The result is extra silence at both ends, a length that is too long, and seek positions shifted from where the music starts. That breaks gapless playback and exact positioning. The reader should serve only the played part. Its length should match what the scan reports, and position 0 should be the first played sample.

Today the reader takes a bare `totalBytes` and treats the stream as one run of decoded bytes starting at 0. `read` begins with `restartAt(0)`. `advance` stops once `frameStart_` reaches `totalBytes_`, and the clamp in `read` counts what is left against that same value. So every frame from the region start is decoded and counted, including a leading tag frame, and the count runs right through the encoder delay and the padding. The scan is being changed so that `decodedBytes` means the played bytes only, leaving out the tag frame, the delay and the padding. A reader that still counts from the first frame would then cut off the true ending and keep the silent start.

I'll pass the whole `StreamScan` to the constructor rather than another loose integer or two. That way the caller cannot hand over a length that does not match the skip and lead the same scan measured. From it I keep `skipsTagFrame`, `leadingBytes`, the played length as `totalBytes_` (so `length()` is the played length), and `endBytes_`, which is lead plus length. Internally, positions stay in decoded bytes of all audio frames. `seek` and the first read add `leadingBytes_` before calling `restartAt`, and the end checks in `read` and `advance` compare against `endBytes_` rather than `totalBytes_`. I also need to update the existing unit test and the fuzz harness to pass the scan.

The tag frame is handled inside `restartAt`. Right after `stream_.restart()`, if the scan said to skip it, I read its header and skip its body without adding to `frameStart`. Offsets therefore count from the first audio frame. If that header cannot be read, the restart fails, the same as any other missing header. The walk toward the target and the reservoir priming then begin after the tag frame, so it is never fed to the decoder. Probably that is right, since it holds no audio, but the priming path deserves a second look. The `std::max(leftInStream, 0)` clamp still guards the tail.

A test should use a file that has an information frame and a known delay and padding. It should check that `length()` equals the scan's played bytes and that a full read returns exactly that many bytes. It should also check that the first bytes equal a full decode of all audio frames at offset `leadingBytes`. Seeks with no lead should match the reference at the same played offset. The fuzz harness keeps its check that seeking to `scan.decodedBytes` must fail.